Several of the UI benchmark programs (the table-view switch, the chart repaint and pointer read-out, and the show/hide-value benchmarks) each carry the same setup in main. Each one forces the offscreen platform unless one is chosen, builds a 1280×900 MDI area holding a maximized child form, loads the benchmark year's log files into it, and then tears everything down and releases the ini settings. The copies can drift apart, and adding a new UI benchmark means pasting the block again. I want that setup shared so each benchmark keeps only what it measures.

Today main in this benchmark does a fixed sequence. It sets QT_QPA_PLATFORM to "offscreen" with setenv unless the variable is already set. It creates a TBenchmarkYear. It builds a QMdiArea sized 1280×900, adds a new TChildform as a maximized subwindow, and calls LoadLogFiles over FindLogFiles(year.LogDirectory()) for year.From() to year.To(). It then calls FinishLoad. At the end it calls closeAllSubWindows and ReleaseIniSettings. The other two UI benchmarks repeat this nearly line for line, except that one keeps `from` in a local. That duplication is the whole problem.

I'll move the platform choice into a free function, UseOffscreenUnlessChosen, and the window setup into a TBenchmarkWindow in support/BenchmarkWindow.h built from the year. It exposes Window() and LoadedFiles(), and its destructor closes the subwindows and releases the ini settings. A scoped object fits better than a pair of setup/teardown functions. Teardown then cannot be forgotten, and it runs after benchmark::Shutdown because the object outlives the benchmarks in main's scope. The benchmarks still assign the raw TChildform pointer to their file-level `window`, since the benchmark functions reach it that way.

The year is built before the window and outlives it, and the window holds it by reference or copies it. The header probably includes BenchmarkYear.h, because this file still names TBenchmarkYear without including that header directly. Destruction order matters: the bench must be destroyed before QApplication, and it is, since it is declared later. The includes for LoadLogFiles, IniSettings, QMdiArea and cstdlib go away here. I'll check that the printed file count and the grid size come out as before.